The test suites reach straight into the processor's private render state: the voices, the active-voice list, the mode flags, held notes and the modulation manager. That keeps those members exposed on the processor's public surface only so tests can see them. The processor's internals should be able to move behind a narrower interface without breaking every test that inspects them, while the tests keep asserting the same behaviour.

Right now the host-transport tests read p.activeVoices.last() and p.voices[voice].getNote() directly to work out which step of the arpeggio started. The lanes test reads p.voices[0].getParameter(Timbre) the same way. The sibling test files do the same with polyMode, arpOn, pitchBendRangeUp, heldNotes, processHoldNoteValueChange and modulationManager. So the render state is, in effect, part of the processor's public contract. I want tests to go through one accessor, internals(p), declared in a test-side ProcessorInternals.h. Then the members can later be grouped or hidden without another sweep across every test. The other option, friending each test or adding getters to PluginProcessor, would spread test-only API into production code. Public pieces such as automationManager, parameters and getValueTreeState stay as they are.

This file needs the new include and three call sites rewritten. The arpeggio step detection keeps its voice >= 0 guard before indexing voices. The assertions themselves don't change, so the existing tests are the check: they should pass unchanged in meaning. It's still worth confirming that internals() returns a reference rather than a copy, since tests call prepare and process through it.